The simulator tests don't follow the project's naming rule that data members carry an `F` prefix. Their parameter structs use bare names like `Name`, `Report` and `Expected`, and they read bare members from the recording host and the simulator config, such as `Reports`, `Unplugs`, `Delays`, `Isp` and `RealTiming`. Parts of the code already use the prefixed form, for example `FPhys` and `FUniq` on the device setup, so the style is mixed. Please bring these tests in line with the rule and with the renamed shared types. Test behaviour and generated test names should not change.

This test file defines several small parameter structs: `TCommandCase`, `TIspSetupCase`, `TPageCase`, `TEraseCase` and `TTimingCase`. Each has plain member names like `Name`, `Report`, `Chip`, `PageCode`, `HighFuseRecord` and `DelaysUs`. The file also reaches into shared test and simulator types. On `TRecordingHost` it reads `host.Reports`, `host.Unplugs` and `host.Delays`. On `TSimConfig` it sets `config.Isp` and `config.RealTiming`. The project convention is an `F` prefix on data members, and some code already follows it: `TUhidDeviceSetup` has `FPhys` and `FUniq`. The rest is being brought into line together, so the recording host and the config are getting `FReports`, `FUnplugs`, `FDelays`, `FIsp` and `FRealTiming`. Once that happens, this file stops compiling unless it follows.

I'll do a straight rename rather than keep the old spellings as aliases or accessor shims. Aliases would leave two names for every field, and the mixed style is exactly what this work is meant to remove. The structs here are local to an anonymous namespace, so renaming their members touches nothing outside this file. The shared types are a different matter. I depend on their new names being the ones above, and I still need to check every other test that uses `TRecordingHost` or `TSimConfig` so none is left on the old spelling.

All test cases are built by positional brace initialisation, for example `TCommandCase{"Target4", Out(4, 1), {}}`. Renaming the members doesn't disturb that, because field order and types stay the same. I have to keep the order exactly as it is. Swapping two same-typed fields, such as `FSignatureBefore` and `FSignatureAfterErase`, would still compile but silently change what the cases mean. The `PrintTo` overloads and the name generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must switch to the new member names too. They should still build the same strings from the same values. For the page test, that means still joining `FChip`, `"_code"`, `FPageCode` and the index, so the generated test names stay as they are and existing filters keep matching.

The robustness test outside the anonymous namespace also reads `host.Reports` three times, twice in the `stream` check and once in the loop over replies. It needs the same change. The longer name in `SimNoChip` pushes one `EXPECT_EQ` past the formatter's limit. I'll let it wrap onto a second line rather than shorten anything, so the formatter stays happy.

The other test files moving alongside this one also pick up a new result shape from `ParseSimConfig`, with `Value()`, `->` and `Error().FText`. This file never calls `ParseSimConfig`, as far as I can see, so that part probably doesn't concern it. I'll confirm with a search rather than assume.

Nothing behavioural changes, so no new test is needed. What matters is that the suite compiles against the renamed shared types and every existing case still passes. Parameterised test names should come out identical, since tooling or habits may filter on them. A quick listing of test names before and after is a cheap way to confirm the name generators still produce the same output.